When an edit to the catalogue cannot be written, most operations fail without a word. Inserting a directory, moving, renaming, saving a statement's SQL or its execution mode all leave the user believing the change was stored. This happens when the database file is read-only, locked, deleted or the server has stopped. Only inserting a statement and saving the example sheet say anything. Every failed edit should say that it failed, and give the database's reason where there is one. When the write only lost out to another program holding the file, the message should say that instead.

The fault tests build their expectations with `addOperations(bool sheetNotStored)`. For each operation the expected list is empty, except for three cases. Insert statement expects its failure text. Delete expects only the confirmation question. Save sheet expects "例程源码没有保存！" when the flag is true. `readOnlyDatabase` and `writerBlockedAtCommit` pass true; `lockedDatabase` passes false. So the tests today accept silence from a directory insert, a move, a rename or a SQL or mode save that stored nothing. `databaseDeleted` and `serverStoppedAndStarted` expect the same silence. The editor is being changed so that every edit returns an outcome and `reportUnsuccessful` turns it into a message. The tests have to stop accepting silence.

The flag no longer describes the difference between the data sets, so I am replacing it with two cases: a write the file refuses, and a write that never commits because another process holds the file. In the blocked case every operation shows the shared conflict message rather than its own failure text. In the refused case each shows its own text: "插入新目录3失败！", "移动S2失败！", "修改名称失败！", "保存语句失败！", "保存执行方式失败！", the sheet's "例程源码没有保存！", and so on. Delete still asks its question first, then reports "删除S2失败！" or the conflict. `writerBlockedAtCommit` moves from expecting the sheet message to the blocked set. That is the point of the new outcome: a commit beaten by another writer is a conflict, not a plain failure.

A refused write appends the database's error after a newline. That reason text depends on the driver and the backend, and pinning it would make the tests brittle. So I compare only the first line of each message, using a small `firstLines` helper that takes the section before the first newline. The conflict message stands alone, so this costs nothing in the blocked case. `readOnlyDatabase` and `writerBlockedAtCommit` switch to comparing first lines. The body of `lockedDatabase` still needs a look: it may compare full texts, which works only as long as nothing appends a reason in that case.

`databaseDeleted` loops over a handful of operations, and now each must say it failed. A small map from operation to text keeps that readable: insert directory, rename, save sheet and move up. Any operation missing from the map would yield an empty string and fail loudly, which is what I want.

`serverStoppedAndStarted` clicks through several edits in a row while the server is down. It now expects the full sequence of first lines in order: the sheet not saved, the rename failed, "移动S1失败！", the delete question, "删除S1失败！", then "插入新目录失败！". That checks that each click reports on its own and that the shown catalogue stays as it was.

The checks already in place stay as they are: `checkNothingLost` and the photo directory comparison still guard against a failed write losing data or moving files. What the new expectations pin down is that no edit fails silently, and that a blocked commit is reported as a conflict rather than a generic failure. Both must hold for every operation in the table, not just the two that spoke before.